When the save is refused because of a row's quantity, amount or price, the charge entry screen should take the user straight to the refused cell and let them fix it there. Today that cell may stay locked, for example after a doctor's fee locked the quantity column. Rows with no quantity to change, such as a doctor's fee or a free amount, should instead get a message telling the user to delete the row and enter it again.

The checks before the save can now name the column they refuse (Quantity for stock shortfalls, the column reported by the row-number fault), but the charge entry policy has no say in what happens next. Locks are column-wide, so a doctor's fee row can leave Quantity locked and Amount open, and an item row's refused quantity then can't be edited. I'm overriding the policy's correction and correcting hooks in the header. Correction accepts Quantity only where takesQuantity holds, otherwise it returns the "delete the row and enter it again" text. It accepts Amount on a doctor's fee or free-amount row and Price where nonFixRate allows, and falls back to the base class for anything else.

Correcting opens the cell the same way the row's own lookup would. For Quantity that means unlocking Quantity and locking Amount. For Amount or Price it just unlocks that column. I'm not opening every column because the locks need to match what the row itself would allow. A test should check that a stock refusal on an item row lands the editor on Quantity with Amount locked, and that a fee row's refused quantity shows the message and puts the editor on the row.